When discovery sweeps several networks at once and one of them cannot be sent to (no route, or an address of the wrong family such as IPv6), the whole sweep stops early. Boxes on the other, healthy networks are never heard, especially ones that answer late. A single bad network should not hide every other one: the sweep should keep listening for its full timeout, send every pass to the reachable targets, and print no Qt socket warnings. Also, an answer whose ip field is not an IPv4 address (for example a hostname) should be dropped, with a debug line saying why.

Right now the listening loop, collectAnswers, waits on one QUdpSocket in slices of at most 250 ms until the deadline or the cancel flag. When a writeDatagram fails locally, Qt closes the socket at the next timed-out wait. The loop handles this by checking isValid() after each wait and breaking out, so the sweep ends with whatever it has. The existing test, failedSendEndsTheSweepQuietly, pins exactly that: a lone IPv6 target, a 4000 ms timeout, an empty result in under 1500 ms. That was fine for a single target. With several targets sharing one socket, one unroutable network ends listening for all of them.

Simply dropping the isValid() check is not enough, because a closed socket hears nothing and does not block in waitForReadyRead, so the loop would spin until the deadline and still lose every answer. Rebinding after the close is also too late. Answers already queued on the old socket would be lost, and the error surfaces only at a wait, partway through listening. Opening one socket per target does not fit either, because answers come back to the fixed discovery port.

My plan is to wrap the socket of one sweep in a small class that records whether any send returned less than the packet size. Once all the sends are done, if one failed, the class binds a fresh socket on the same port and makes it the one that is waited on. The old socket stays open and is drained alongside the new one until the sweep ends, but nothing ever waits on it, so Qt never gets the chance to close it. Binding twice on the discovery port depends on the options used when binding the discovery socket, and that still needs a look. The class also needs to fit the datagram-source interface that the answer loop reads from, so that the player sweep and the remote sweep keep working. The file-local SendTarget struct goes away. The test builds DiscoveryTarget values with a label, a source and a broadcast address and passes them to svpDiscoverTargets, so that type probably has to be visible outside this file.

There are some edge cases. The failing target fails on every pass, so the renewal must work however many passes there are, not only on the first. The zero-timeout path still has to send. Cancellation must still end the sweep quickly with both sockets open. No QUdpSocket warning may reach the log. Separately, an answer whose ip field is not a dotted IPv4 address has to be rejected before it lands in the results, with the message "svpDiscover: answer of id=… dropped: ip "…" is not an IPv4 address".

For the tests, I am renaming the failed-send test to failedSendLeavesOtherNetworksHeard. It uses two targets: an IPv6 one that cannot be reached, then 10.231.1.255. The box answers after a 1000 ms delay, so its answer arrives after the loop's first slices. With a 2000 ms timeout, the test checks that only 0000000000b1 is found, that its name is "Box One", that elapsed is at least 1900 ms (the sweep listened to the end), that the box received two DISCOVERs (both passes went out), and that no QUdpSocket lines were logged.

In answersAreFiltered, I am adding a box started with --ip box.example and asserting the drop message for id 0000000000e1.